A finished render or an autosave has no settled place to write its colour image and its frame-buffer file. The output block's "Output RGB" and "Output DSI" settings are not honoured, and too-long paths are not reported. The current frame's rendering camera also cannot be chosen. I want both the output paths and the camera choice available from the scene.

The scene class can build its sequence from the output block and hand out the current frame. Nothing on it decides where a finished frame's image and frame-buffer file go, or picks which of the current frame's cameras renders. The new frame-buffer writer (dsi_write) takes a path, so the scene needs to supply one. I am adding a const output_paths. It takes the document path, a frame index where a negative value means autosave, and a trace for logging. It fills two fixed-size char buffers, passed by array reference so the size is checked at compile time. The size is a shared constant, 512 bytes including the NUL. The block's "Output RGB" and "Output DSI" apply when their switches are on. Otherwise the paths fall back to "output" files in the document's folder.

If either path would not fit its buffer, the function returns false with both buffers emptied and the reason logged. That way a caller never writes to a truncated path. Alongside this, set_active_camera clamps the index to the frame's cameras and uses 0 when there are none. Tests should cover the switch-on and switch-off paths, a negative frame, an overlong path, and camera indices below, inside and above the range.